The first-frame photo-show benchmark reports only the total wall time from load to first presented frame. That hides how much of it goes to loading the document and how much to producing the frame. The benchmark should also report the load's share per iteration, in milliseconds, next to the existing document size counter, so regressions in either part can be told apart.

Today BM_PhotoShowFirstFrame times player.Load() followed by player.Frame(0.0) as one block. Unload runs between PauseTiming and ResumeTiming, so it stays outside the measurement. The only counter is document_MB. When the figure moves, nothing tells me whether the document read or the first frame changed. I want the load portion measured separately inside the same loop, without disturbing the overall timing.

I'll take a Clock::now() just before Load and just after it, and add the difference to a Clock::duration accumulator that starts at zero. After the loop I report it as load_ms, converted with the existing Milliseconds helper. I use kAvgIterations so Google Benchmark divides by the iteration count and it reads as a per-iteration average. That puts it on the same footing as the real time reported in milliseconds. A second benchmark would mean loading twice and pairing up the numbers, which is clumsier. Reading the clock twice adds a little overhead to the timed region, which is acceptable. The header comment should describe the new counter.